Setting a string value always interns its text, so long texts such as presence strings and bodies, which rarely repeat within a tree, are hashed and probed into the shared table for nothing. Storing those long texts should cost less, while short texts stay shared and every release still frees correctly.

Today `Value::SetString` always calls `ValueArena::Intern`, which hashes the text and probes the table. For long texts that work rarely pays off. I plan to intern only texts up to `kSharedTextMaxLength` (64) and give longer ones a standalone block from `Allocate`. That block gets `tableHash` 0, `refCount` 0 (the caller adds its reference) and a NUL-terminated copy of the text. A length of exactly 64 still goes through the table.

The tricky part is `DropReference` on the last reference. It has to tell a standalone block from a table entry, or the backward-shift removal would corrupt the table. `Intern` still accepts long texts from direct callers, and a real hash could be 0. So `tableHash == 0` alone is not enough, and I also check that `FindInterned` does not return this very entry before calling `Release`. That lookup hashes the text again, but only when the last reference to a long entry with `tableHash` 0 is released. Because long texts no longer dedupe, `CopyFrom` needs to share the entry when both values use the same arena, instead of going through `SetString`. Tests should cover setting, copying and releasing a long string; a long text interned directly and then released through the table; and the 64/65 length boundary.